When `morvrc_tool set` is given bad arguments (no NAME and VALUE, or a NAME without a VALUE), it complains and exits before the home-row setting from the options is applied. The usage-error path should run under the same home setup as a normal `set`, so its output is consistent.

Right now `Set` checks its arguments first. If there are fewer than two, or the count is even and `argv[0]` exists as a file, it calls `Complain` and returns `TS_USAGE`. Only after that check does it call `UseHomeRows(po, 1)` and then `PickFile`. So the early return never sees whatever `UseHomeRows` sets up. Anything printed on that path, probably including the usage text, runs without it.

The simplest fix is to make `UseHomeRows(po, 1)` the first statement in `Set`, before any argument checks. It then covers both the usage path and the normal path. I don't want a second call inside the error branch, because that would give two places to keep in sync.

I still need to check that `UseHomeRows` has no side effect that is wrong when the arguments are bad, such as touching the home. I should also check whether the other verbs call it before their own argument checks.

A test should run `set` with a single argument, and with a NAME whose VALUE is missing. It should confirm the exit status stays `TS_USAGE`, the complaint text is unchanged, and the output matches what a valid `set` would produce under the same options.